korun-log's `--channels` option is meant to follow the same channel file and alarm rule as korun-monitor. Each channel's tag and alarm should go into the MQTT state message, and each alarm change should go to standard error. Today the state message can carry "sensor_break" as an alarm, which duplicates what the channel status already says (NaN or infinity). None of this behaviour is pinned by tests, including refusing a channel file that cannot be right.

Wanted:
- State alarms limited to null, "low", "high", "over_range" and "under_range".
- Sensor breaks reported only on standard error.
- Tests covering all of this.

Today `addChannelLabels` writes "tag" and "alarm" into each of a module's four channel objects. When the refresh did not read the channels, the alarm is null. Otherwise it is whatever `alarmOf(...).kind()` reports, run through `alarmKey`, unless the kind is `None`. That lets `SensorBreak` reach the state message as "sensor_break". The header comment and the `--channels` usage text both list it as a possible value. But a module that sends NaN or infinity already has a channel status that says so. A second field saying the same thing under another name is redundant, and it probably does not fit the state schema. I want the state to carry only limit and range alarms. Sensor breaks should be left to the status and to standard error.

The fix in `addChannelLabels` is to treat `SensorBreak` like `None` and publish null. I considered removing `SensorBreak` from the alarm tracking altogether, but standard error should still report a sensor break with time, module, channel and tag. `followChannelAlarms` has to keep seeing it, so only the JSON mapping changes. The comment there should explain the two null cases. The header comment and the usage text lose "sensor_break". The usage text should also say that standard error gets every alarm change, plus sensor breaks, with UTC time, module, channel and tag.

The main test belongs in the MQTT tests for korun-log, next to `orderlyStopSaysEveryModuleOffline`. It uses one simulated module with three configured channels:
- A type K thermocouple at 300 with a high limit of 250 and the tag "Furnace".
- A Pt100 at 900, which is beyond its range.
- A type J thermocouple at 20 with a low limit of 25.

The fourth channel has no sensor. In one run this covers high, over_range and low, plus a channel that should show neither tag nor alarm. I subscribe to `korun/tags/#` and run korun-log for three readings at a 0.2 period. I wait for the received state under key 3, check it against the schema with `schemaComplaints`, and compare tag and alarm for all four channel objects. Only the first has a tag. Because the fourth channel's alarm is expected to be null, the test also pins the new sensor-break mapping if that channel reads as NaN, which I think is likely.

On standard error I match the full alarm line for the furnace channel: "korun-log: alarm", an ISO UTC timestamp, "module 0 channel 1", the quoted tag, and "High alarm (300.xx degC)". I also count exactly three "korun-log: alarm " lines, so that three readings of a steady alarm are not reported again and again. If a sensor break prints under some other wording, the count should not pick it up. I still need to check the exact wording in the alarm output to be sure the count of three holds.

Refusal belongs in `refusalsAreNamed_data`, with no listener, since korun-log must stop before reaching a broker. The row writes a channel file whose only entry has a low limit of 40 above a high limit of 30. It expects exactly one line naming the file, "entry 1 (module 3, channel 2)", and "the low limit 40 must be below the high limit 30". On the korun-monitor side, a matching test writes the same channel twice. It expects exit status 2 and "entry 2 (module 3, channel 1): the channel is named twice", before the nonexistent port is ever opened.

Edge cases to keep in mind:
- A refresh that did not read the channels must still give null, not a stale alarm.
- A channel with no entry in the file must give a null tag.
- The channel array is indexed from zero, while the file and standard error use channel numbers from 1. The test's index 0 is channel 1.